After a search, there is no way to step from one hit to the next. Users must scroll through each note and pick the next found note by hand. They want Edit > Find Next (F3) and Find Previous (Shift+F3) to move hit by hit, into the next or previous found note, and to wrap around at either end.

Today the header's comment on MainActions::action lists every command name: the menu items by object name, "ActFind" for Edit > Find, and the commands that have no menu item. Nothing steps through a search's hits. I am adding two Edit menu commands under the names "ActFindNext" and "ActFindPrevious", and this comment has to name them so that callers of action() know what to look up. They are menu items, so they belong next to ActFind in the comment and not among the menu-less commands. The keys come from standardShortcuts. There, F3 and Shift+F3 come first, so they are the keys the menu shows, and the platform's FindNext and FindPrevious bindings follow, with duplicates skipped.

The window hooks these two actions to FindHit(true) and FindHit(false). A test should cover several cases. When no search result is listed, the command only reports that there is nothing to go through. When a step crosses to another found note, that note is picked as a list pick would be, so any pending edits are saved first. Going backward into a note lands on its last hit. Wrapping past either end shows the panel message.